In the coupon worksheet, a stray mouse-wheel turn over the coupon type, alloy or shape list silently changes the selection. Turning onto "Other" wipes the worksheet. Menu shortcuts such as Ctrl+C do not reliably work while a field has focus, and Enter on a focused button does not press it. Lists should change only when the user deliberately chooses, and shortcuts and Enter should work wherever the focus is.

Right now FrmCorCal just wires its three lists, CboCouponType, TxtAlloy and CboShape, to react when the user chooses an entry. Qt's QComboBox moves its current item on a wheel event even while it is closed, so scrolling the page over a list acts like a choice. On the type list, one notch up reaches "Other" and clears the worksheet. Keys typed inside a line edit or the comments field are also taken by that widget before the window's menu shortcuts get them, so Ctrl+C or Ctrl+A can fail there. Enter on a push button does not press it either.

I want the same shared helpers from the new WindowKeys header that the alloy and chart windows use. I don't want to patch each combo or field one at a time. So I call ignoreWheelWhileClosed on each list, and giveMenuShortcutsPriority and pressButtonsWithEnter on the window, after the character filtering is set up.

Tests should cover three things. Wheel turns over each closed list leave the list, the alloy density and the typed values unchanged. The keyboard Down key still picks "102" and fills in the hole diameter. Ctrl+C and Ctrl+A work from the sequence field, the alloy's line edit and the comments field.